Today, when the publisher's mirror list cannot be fetched, fails its signature check, or contains lines that get ignored, the complaint is mixed into the same text that names the mirrors in use. That text ends up in the release info display. Problems with the list should be reported to the user once, apart from the normal summary. The run should still go on with whatever servers it has.

Right now FetchMirrorList builds a single string, fetch.line. The "not fetched" or "not signed" message goes into it. Each ignored line is appended with a trailing newline, then UsedLine for the servers in use, and finally trailing newlines are trimmed. SetupFlow::FetchCatalogue copies that into state_.mirrors_line. It also chooses kVersionWithMirrorsFormat whenever the line is non-empty, so a publisher's fault sits inside the version info as if it were ordinary status. I'll split the result into two fields. problem holds the refusal or the ignored-line notices, joined by newlines without a dangling one, which makes the trailing trim unnecessary. used holds only UsedLine.

The caller then shows problem once through prompt.Ask with an OK button and keeps going. used still goes into state_.mirrors_line. info_text is always built from kVersionFormat, so kVersionWithMirrorsFormat probably becomes unused; that is worth checking before removing it. Other readers of MirrorFetch::line need a look too. Aborted fetches and the "missing" case still return quietly without a problem. Tests should pin that several ignored lines come out newline-joined with no trailing newline, and that a signature refusal leaves used empty. They should also check that a clean list produces no prompt, and that the mirrors text is kept out of info_text.